UniInfo sometimes reports success for a file that no format can read. This happens, for example, when the file's extension belongs to no format, or when every readable format rejects the file. Callers then receive true with an empty or half-filled description and go on to open a source that does not exist. Unreadable files should instead fail with the usual file warning and leave the info cleared.

In UniInfo the whole probe runs inside ProtectedKeep. The lambda bails out early in two cases: when TryInfo fails with ERR_FF code 2 (an extension no format claims), and when the fallback loop over every readable format still leaves an error. After the lambda, the code decides success with ErrNone() alone. The inner attempts keep their errors in frames of their own, so closing the outer frame can clear what they left. ErrNone() then probably reads true, and UniInfo returns true even though the lambda returned before setting id, fileName or description.

I don't want to change how ProtectedKeep or the error frames behave, because other callers such as AviPrepare_ rely on that keeping. So I'll record the outcome myself. A local pending flag is set on both early returns, and success then requires ErrNone() && !pending. On the failure path I also reset *info to a default QUniInfo, since a failure late in the lambda could otherwise leave fields partly written. ErrClear() and ErrWarn(ERR_FILE, 9, kLoc + 1) stay as they are. A test should call UniInfo on a file with an unclaimed extension and on one that no format accepts. In both cases it should expect false, a default QUniInfo and the ERR_FILE warning.